A DateTime that falls outside the calendar, such as a server-sent value like -5.7e264, 1e300, NaN or infinity, gets converted straight to a long day number, which is undefined behaviour. Formatting, decoding or taking the date of such a value should instead fail with the library's ordinary Exception.

Split takes a DateTime and does static_cast<long>(std::floor(value.days)), then works out the milliseconds and carries them into the next day when they round up to midnight. Nothing checks the range first. A huge magnitude, an infinity or a NaN gives a cast with no defined result, and FormatDate, DecodeDate and DateOf all pass through it. The fuzzer loads whatever packet a server sends, so it will hit exactly these values. I'll check the range once, in Split, against the day numbers of 01/01/0001 and 31/12/9999 taken from DaysFromCivil minus kEpoch. The check is written as a negated conjunction so that NaN fails too. The upper bound is exclusive at kLastDay + 1, so any time on 31/12/9999 still passes.

A last-day time that rounds up to midnight can still carry into the following day. That edge deserves a look. The test should show that both end days format correctly, with last + 0.5 giving "31/12/9999 12:00:00". It should also show that first − 1, last + 1, the huge values, NaN and ±HUGE_VAL all throw Exception from FormatDate, DecodeDate and DateOf. The fuzzer's cell reads then need to tolerate a refusal for each cell on its own, rather than one refusal ending the whole pass.